During a grading run, the final deskew turn of a large stamp picture can freeze the window. Until it finishes, the window cannot repaint and ignores input, including the status-bar step text. The window should keep responding while the turned picture is worked out. Separately, the step names are too long for the narrow status panel and should be shortened.

Right now TurnedPicture::render takes only the rectangle. It shares the rows out in bands through ForEachBand and does not return until every band is done. TurnAndTrim calls it from newRotateAndTrim for the final rotate, probably on the GUI thread. That thread also works bands itself, so no window events run during the render. DeskewRun already carries a pendingEvents callback. I will pass it through TurnAndTrim into render as an optional std::function<void()>. It defaults to empty, so other callers keep working.

The callback must only run on the calling thread, because processing events from a worker thread would be wrong. So I record std::this_thread::get_id() before the bands start. A band calls pendingEvents only when its thread matches that id and the callback is set. It calls it every 16 rows, counted from the band's first row, which keeps the overhead small.

The quarter-turn path goes through RotatePicture and gets no callback. That is acceptable, since it is fast. Events that run mid-render must not touch the picture being rendered, and that still needs a look.

A test should check that the output pixels are the same with and without a callback. It should also check that the callback runs only on the caller's thread and at least once for a tall rectangle.

The step strings also get shortened to fit the panel, and the comments that quote "Straightening the stamp" are updated to match.